The platform error codes are named inconsistently. Most carry a redundant "kError" prefix, and some codes appear only as bare numbers, such as 87, 8 and 31 in the errno mapping, with a comment beside each. The failure handling is moving to kinds with facts attached, and the code names should match that: one short, uniform set of names for every code, with no magic numbers. The POSIX file code has to follow this so it keeps building and returns the same values as before.

In this POSIX file code, Open returns kErrorFileNotFound for an empty name. It returns kErrorAccessDenied when open fails with ENXIO, which is a pipe without a reader or a device without a driver, and also when fstat shows something other than a regular file or a writable open of a file whose owner-write bit is clear. WriteAt returns kErrorDiskFull when pwrite writes zero bytes. These constants are being renamed to kFileNotFound, kAccessDenied and kDiskFull across the platform layer. The errno mapping and the Windows file code use the same names, so this file breaks unless it is renamed in step.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is exactly the inconsistency this is meant to remove. It also means the error paths stay identical. ENXIO is still treated like a directory, and a negative pwrite result still goes through LastErrorCode. A zero-byte write is still reported as disk full directly.

Beyond this file, every other use of the kError names needs a look, including callers and any report text that maps codes to messages. The three previously numeric codes get named constants in the errno mapping, so their values must stay 87, 8 and 31 wherever they are defined. Tests should pin the values rather than the names: an empty name gives the file-not-found code, opening a directory or a read-only file for writing gives the access-denied code, and the numeric values match what they were before the rename.